At start-up, the main dialog loads the statistics component during initialisation. It sends the "open" event and reads the quick-index switch before the window is on screen, so this work delays the window. It should run after the window has painted, alongside the first picture's decode. The settings dialog, which shows that switch, must still see the correct value if the user opens it before that first paint.

Right now OnInitDialog calls CStatSender::Get().Send(L"main", L"open"). At its end it sets config.quick_indexes from CStatWrapper::Get().GetQuickIndex(). Both run synchronously before the dialog ever appears, which probably means loading the statistics component on the launch path. I want to move this work behind the first paint. In OnPaint I post a new app message so the work runs from the message loop, not inside painting. A timer would also work, but TIMER_START_STAT already fires after 1000 ms, and I want this to happen as soon as the window is visible rather than after a fixed delay.

The work has to run exactly once. OnPaint can fire many times, and OpenSettings needs quick_indexes before the first paint if the user gets there early. So I add a statistics_started_ flag that the start function checks and sets, and OpenSettings calls the start function first. OnPaint only posts while the flag is false. A test should check that "open" is sent once and that the settings show the right switch whichever of the two runs first.